The screenshot test renders the three sheets in light and dark palettes as PNGs for a person to review, but it also asserts that no visible child extends past the panel's width. It should only produce the images, leaving layout judgement to whoever looks.

Right now, after grabbing and saving each sheet, the fixture walks every visible child. It maps each child's right edge into the window and expects that edge to be no larger than the window width, reporting the class name on failure. The header comment advertises this as "what a look would check". The check is crude. It only tests x at the top edge. It probably also trips on widgets that may legitimately extend past the visible area, such as scroll-area contents. So a failure says little that the PNG doesn't show better. Keeping a geometric assertion in a test meant for human inspection mixes two purposes.

I'll drop the loop and trim the header comment to the images alone. The saved-PNG expectation stays, so the test still fails if a grab cannot be written. I can't point to another test that covers panel width, so that coverage is simply gone.